When a pipeline record is deserialized, the input rate and attribute format words are read straight into Vulkan enumeration types before anyone checks them. A corrupted or hostile record can therefore produce enumeration values outside what the type can represent, and only then get rejected. I want those words validated as plain integers first. Bad records should still be refused with the same messages, and valid records should load exactly as they do now.

Right now `Deserialize` converts each binding's third word with `VkVertexInputRate(Get32(q + 8))` and each attribute's third word with `VkFormat(Get32(q + 8))`. Only after that conversion does it compare against `VK_VERTEX_INPUT_RATE_VERTEX` or pass the value to `attribute_format`. Those Vulkan enums have no fixed underlying type. Casting an arbitrary 32-bit word into one can give a value outside the enumeration's range, and at that point the language no longer promises what the value is. A compiler could fold the later check, and an undefined-behaviour sanitizer would flag the cast. So the checks are meant to guard the conversion, but they run after the very operation they should protect.

My plan is to read the binding number, the rate and the format into local `uint32_t` words. I check those words, and only then store enumeration values into the descriptor. For the rate, I assign the constant `VK_VERTEX_INPUT_RATE_VERTEX`, which is the only value allowed anyway. For the format, I cast only after `attribute_format` accepts it. I also use the local `number` for the binding range and duplicate checks, so the rules are visibly worked out on raw words. `AttributeFormats` now receives a plain word, so I still need to look at its call operator and make sure it takes an integer rather than a `VkFormat`. A test should feed records with an out-of-range input rate and format, for example all ones, and expect the existing refusal messages with no sanitizer report. It should also check that a valid record still deserializes unchanged.